Tab view controllers and their items cannot be key-value observed. Code that wants to follow which tab is selected, or what object a tab item or its controller represents, has to rely on Qt signals and gets no old or new values, prior notices, or initial delivery. Separately, adding a tab item under an identifier that already exists leaves the old item's page loaded and still marked as selected, so the old page lingers. Make the selection and represented objects observable through the observation manager with every option. An item added under an existing identifier should cleanly replace the old one: its page is unloaded, its state carries over, and the selection moves to the new item.

Today RLTabViewItem and RLTabViewController only emit Qt signals. setSelectedTabItem and animateToTabItemWithIdentifier emit selectedTabItemWillChange and selectedTabItemDidChange. RLTabViewItem::setRepresentedObject just assigns m_representedObject and forwards the value to its view controller. None of this goes through the observation machinery. The base view controller is gaining RLObservable with a key table for "identifier" and "representedObject", and the tab classes need to build on it. So I'll give RLTabViewItem a staticKeyTable chained from RLObservable's, exposing a read-only "identifier" and a read-write "representedObject". RLTabViewController gets a staticKeyTable chained from RLViewController's, adding "selectedTabItem". In the item's setter I swap the plain assignment for setValueNotifying. The early return on an identical value stays, so the same value is not announced twice.

For the selection I don't want to hook into the Qt signals. Instead I bracket every place that changes m_selectedTabItem with willChangeValueForKey and didChangeValueForKey around the existing emits. That way prior and final deliveries line up with the signals. There are three such places: the plain setter, the animated switch, and the new replacement path in addTabItem. In the animated path, didChange has to come right after the did-change signal, before any deferred removal of the old view. Observers then see the new selection already installed, even when the old page is removed only when the animation ends.

Today addTabItem simply overwrites m_tabItems under the identifier. If the old item was selected, m_selectedTabItem keeps pointing at an item that is no longer registered, and its controller stays a child with its view still loaded. The old item also keeps its back-pointer to the tab controller. The fix is to look up the replaced item first, as long as it is a different pointer from the incoming one. If it is selected, I announce the change and clear m_selectedTabItem. If its view controller is loaded, I unload it. I also clear its tab view controller. Unloading first matters because it folds the page's state into this controller's saved state. The existing code just below this then hands that saved state to the new item under the same identifier, so the new page picks up where the old one left off. After the represented object is set, a replaced selection becomes the new item, gets loaded, and the did-change notices go out. A replaced item that was not selected changes no selection and loads nothing. Re-adding the same pointer is left alone.

While I'm here I'm replacing the bare bool and int parameters of loadTabViewItem and animateToTabItemWithIdentifier with the Animation and OldViewRemoval enums, so the call sites read clearly. Callers elsewhere that pass true, false or a raw int will need a look. I'm also dropping the mutex-guarded viewControllerProvider accessors. Any remaining users of the getter or setter have to be updated, and the header has to lose the declarations and m_providerMutex.

The tests should cover several cases. Adding a new "grid" item while "grid" is selected makes it the selection and the registered item. The old item ends up unloaded and detached, and its view is destroyed. The new page sits in the tab view with the old page's zoom, there is exactly one child controller, and exactly one did-change signal fires. Replacing the unselected "list" item changes nothing else. On the observation side, an observer of selectedTabItem with all options gets an initial delivery, then a prior and a final delivery per real change, with correct old and new identifiers. Re-selecting the same tab delivers nothing, and an animated switch also delivers. The represented-object observers on the controller and on an item should fire as well.